The series-file writer manages its internal state by hand: a raw owning pointer, explicit deletes in the destructor, constructor and close, a hand-written move pair, and the same "cannot write the series file" message built in three places. It works, but any new path that forgets the delete or the null reset leaks or double-frees, and the copies of the message can drift apart. I want the writer's ownership to be automatic and its write-failure message produced in one place. Error text, exit status and the rule that a closed file refuses appends must stay as they are.

Right now `SeriesFile` holds `impl_` as a bare `Impl*`. The constructor allocates with `new Impl`. If `create` throws an `h5::Error`, it exchanges the pointer out, builds the message string, deletes the impl and throws `Stop{exit_usage, ...}`. `close` repeats that dance. On success it also deletes and nulls the pointer. `append` instead goes through a member `Impl::stop`, which builds the same message a third time. The destructor deletes, the move constructor exchanges, and move assignment swaps. So the message exists in three places, and there are four manual delete sites.

I'll make `impl_` a `std::unique_ptr<Impl>` and construct it with `std::make_unique`. The destructor and both move operations become `= default`, defined in this file where `Impl` is complete. The header's member type has to change to match, and it probably needs `<memory>`. The message goes into one free function in an anonymous namespace, `stop_writing(path, e)`. That replaces the member `stop`. I'd rather not keep it on `Impl`, because in the constructor and in `close` the impl is already gone or going when we throw.

The edge cases are the failure paths. In the constructor I reset `impl_` first, so the half-made file's handles close. Then I throw with the `path` parameter, which doesn't depend on the impl. In `close` I move `impl_` into a local `unique_ptr` before calling `impl->close()`. That way `impl_` is null whether close succeeds or throws, so a second `close` returns early and `append` gets the `logic_error`, as before. The local also stays alive while `stop_writing` reads `impl->path` to build the `Stop`. It is destroyed during unwinding, after the message exists. `e.what()` is read after the constructor's reset. That is probably fine, since the error object owns its text, but it's worth checking in `h5::Error`.

One behaviour shifts. Defaulted move assignment releases the target's old impl immediately, where the swap handed it to the source to clean up later. Either way the old file gets closed through its destructor. Tests should pin down that a failing create, append or close yields the exact same message and `exit_usage`. They should also check that `append` after `close` throws `logic_error`, that a double `close` is harmless, and that a moved-from writer behaves as closed.